Tests and tools that change the UI language or the user-language reader have to restore the previous setting by hand. When they forget, or a test exits early, the next test runs with the wrong language. The setting should come back automatically when the code that changed it finishes, and callers should be able to read the current override.

Right now the override is a file-level `overrideLanguage`, written only through `SetUiLanguage`. The reader is `userLanguageReader`, installed through `SetUserUiLanguageReader`, which also resets `automaticLanguage` so the automatic choice is made again. Nothing exposes the override itself, because `CurrentUiLanguage` gives back the resolved language. A caller therefore cannot save the old value and put it back. I'll add `UiLanguageOverride` as a getter, plus two RAII guards. This matches the scoped guards I'm adding for the text engine, appearance reader and theme choice.

`ScopedUiLanguage` saves `overrideLanguage` and then assigns it directly. Saving a nullopt override has to restore automatic mode. I'm not sure assigning directly drops any cache `SetUiLanguage` might keep, so I need to check that.

`ScopedUserUiLanguageReader` goes through `SetUserUiLanguageReader` in both directions, so the automatic cache is reset on install and on restore. Copying is deleted.

Tests should pin down nested scopes unwinding in order, a nullopt override being restored, and the automatic language being recomputed from the restored reader.